Case-insensitive comparison in the string-list code depends on the C library's current locale, and that code keeps its own private copy of the routine alongside the shared one. The same names can therefore sort or match differently from machine to machine. Identifiers and file names should order identically everywhere.

Today this file defines its own `CompareText` in an anonymous namespace. It folds each byte with `std::toupper` and returns -1, 0 or 1. The shared `CompareText` in sysutils also uses `std::toupper`, but it returns the raw difference. Because `toupper` follows the locale, bytes above 0x7F can fold differently under a non-C locale. That makes the ordering machine-dependent, and keeping two copies invites them to drift. My plan is to make the sysutils version fold only 'a' to 'z', compare everything else as unsigned raw bytes, and skip folding when two bytes are already equal. Then I drop the local copy and include sysutils.h, so this file uses the shared routine. Both files then no longer need `<cctype>`.

The return value changes from -1/1 to a signed difference. I still need to check that every caller here only tests the sign, and that sysutils.h declares `CompareText` in `wenmoor`. Tests should pin down a few things. "a_" sorts after "ab" because '_' comes after the upper-case letters. A prefix sorts before the longer string. Non-ASCII letters that differ only in case stay unequal whatever the locale.